The computer player's move logic keeps its own private copies of card rules: which protection guards against each hazard, which cards count as hazards, and which repair mends each hazard. The shared card definitions are gaining these same rules, so the two sets can drift apart. The teleport check also reads protection slot 2 as a bare number. The computer player should use the shared card rules so there is one source of truth. The eligibility checks should be written as plain logical conditions, and the computer's choices must not change.

The computer-play file defines its own guardOf, isHazardAttack and repairFor. guardOf maps kSkyjack to 1, kDamage to 3, kPowerDrain to 4, and everything else to 0. The teleport eligibility lambda hard-codes protections[2]. The card header now provides constexpr guardOf, isHazard and repairFor with the same mappings. Its guardOf also maps kTeleport to the Teleporting protection, which is 2. Keeping the local helpers beside these would at best duplicate them. At worst it makes guardOf ambiguous or a redefinition, depending on namespaces. So I'll delete the local copies and let the file use the shared ones.

isHazardAttack has the same body as the shared isHazard, so the hazard-attack scan in the near-goal loop switches to isHazard without changing behaviour. repairFor is identical too; I'll check that its remaining callers in this file still resolve. For teleport, I'll write protections[ix(guardOf(kTeleport))] instead of the literal 2. This ties the slot to the protection enum. It needs ix to map to the same array position the bare index did, which I'll confirm, because the attack lambda already indexes protections through ix(guardOf(c)).

The eligibility lambdas currently join their conditions with bitwise & and carry a comment justifying it as branch avoidance. That argument doesn't hold up well. The operands are small reads, and && reads more clearly and short-circuits. Short-circuiting matters only a little: with &&, the protection lookup is skipped when t is the computer's own seat. The result is the same either way, since every operand is already a bool or a comparison. I'll switch to && and drop the comment.

The computer must make exactly the same decisions, and tests should pin that down. One test should check that a teleport is not aimed at a ship holding the teleport shield but is aimed at an unshielded, untelported one. Another should check that the hazard attack on a near-goal ship still picks the lowest eligible card from kSkyjack through kPowerDrain while skipping hazards the target is shielded against. A third should check that the computer's own seat is never chosen as a target.